Opening or searching the patient list is slower and more wasteful than it needs to be. Each list query fetches every column of the customer table, although a list line only shows the serial number, the PID and the name. Each line is then assembled from several temporary strings and copied again into the list. With large patient tables this cost shows up every time the list is filled or searched.

The list should do less work per row. The visible text must stay exactly as it is today: serials padded to four digits, longer serials never cut, and search results still free of duplicates.

Right now `CustomerListAll` and `CustomerListSearch` call `CustomerLine()` for every row. That function formats with `text::sprintf(L"%04d-%s-%s", ...)`, using `SerialField` and two `mRecordset.GetText` calls, so each row creates a string per column plus a formatted string. The three list statements use `SELECT *`, so every column of `customer_table` comes back even though only three are used. In the search path, the collected lines are then copied into the list box one more time through `AddLine(const std::wstring&)`.

I plan to narrow the three list statements to `CUSTOMER_SERIAL_NUMBER`, `CUSTOMER_PID` and `CUSTOMER_NAME`. I'll replace `CustomerLine()` with a small reader object, `CustomerListLine`, that is built once around `mRecordset` before the loop. Its `Read()` is called per row. To let it append column text straight into one buffer, the cursor needs an `AppendText` next to `GetText`, with the column lookup moved into a shared helper so that both throw the same way. The list box gets an rvalue `AddLine` overload. Its default forwards to the const-ref version, so existing lists keep working, and `MemoryListBox` moves the string in. The search loop can then move lines out of `lines`, since the vector is not used afterwards. The `listed` set still keeps its own copy for deduplication. `CustomerLine()` also goes from the header.

The format is the main risk. `%04d` pads to at least four digits and never truncates, and the new formatting must behave the same way. A test should insert serials 7, 999, 10000 and 12345678 from a second connection and expect `0007-P-N`, `0999-P-N`, `10000-P-N` and `12345678-P-N`. It should check that these come after the sample patients in the full list, and that a search for "P" returns exactly these lines. How NULL PID or name values render still needs a check against the existing nulls test. GetText reads NULL as empty, and appending should do the same.